The pictures made at build time and bundled as resources are stored as raw premultiplied ARGB, four bytes for every pixel, with a small header giving width and height. Icons use only a handful of colours, so this wastes space in the binary for no gain. The built pictures should be stored far more compactly, as a table of their colours plus one byte per pixel. They must still load without going through Qt's image reader, which lists every image plugin first. They should also still come out premultiplied so painting them stays cheap.

Today builtPicture reads the resource into a QByteArray and takes two native-order 32-bit numbers, width and height. It rejects anything larger than kLargestBuilt. It then allocates a Format_ARGB32_Premultiplied image, checks that the rest of the data matches sizeInBytes exactly, and copies it straight into bits(). The cost sits in the format: every pixel carries four bytes, although the tool that builds these pictures could easily give each colour a number.

I'm switching to a palette layout. The header gains a third number, the colour count. After it come count QRgb entries, then width times height single bytes, each the index of a pixel's colour. I reject a count above 256, since one byte cannot index more. I do the total size check in quint64 so that width times height cannot overflow. The check is an exact equality, which also rules out trailing junk. I build a Format_Indexed8 image, set its colour table, and copy row by row, because scanLines are padded to 4-byte boundaries while the stored rows are packed. Then I convert to ARGB32_Premultiplied once, so painting does not convert on every frame. The colours I store are probably non-premultiplied ARGB, since that is what a colour table holds.

One edge case is a pixel index at or above count. Qt's conversion would have to handle that, so the build tool must never emit one. The tool, tools/icon-pictures.cpp, has to change in step with this format: quantise to at most 256 colours and write the new header. A test should round-trip a picture through the tool and builtPicture and compare pixels. It should also check that truncated data, a count over 256, and an oversized width each yield a null image.